Certificate host checks do not follow the usual rules for names. When the host is an IP address literal, the certificate's IP address alternative names are ignored. The address is instead compared as text against the common name and the DNS names. The common name is also accepted even when the certificate lists DNS names, so a host named only in the subject can pass.

The wanted behaviour is that an address is matched only by an IP address alternative name, including IPv6 addresses. A DNS host should be matched by the DNS names, and by the common name only when the certificate has no DNS names.

Today `Certificate::isValidFor` tries `namedFor(commonName(), host)` first and then every DNS-type entry in `subjectAltnames()`, returning true on any match. Nothing in it looks at whether the host is an address, and iPAddress entries are skipped by the type filter. So "127.0.0.1" passes against a common name of "127.0.0.1" or a `DNS:127.0.0.1` entry, and fails against `IP:127.0.0.1`. The common name also wins over DNS names, where the convention is that it is only a fallback.

I will first detect an address literal in the host: accept a bracketed form, strip the brackets, and test with `inet_pton` for both families. Only then do I build a `DNS::Ip`, since that constructor probably does not report bad input. An address goes to a new public `addressedTo`, which compares the raw 4- or 16-byte iPAddress values against it by version and bytes. I expose it separately so callers that already hold an address need not format a hostname. For DNS hosts I scan the DNS entries, remember whether any existed, and consult the common name only when none did. An unreadable common name then simply matches nothing.

One edge case needs a look: the test expects `::ffff:127.0.0.1` to match an `IP:127.0.0.1` entry. That relies on `DNS::Ip` probably reducing mapped addresses to IPv4. The header needs `dns/ip.h` and a rewritten comment. The tests need new certificates:
- one with `localhost` plus IPv4 and IPv6 addresses
- one with only an address common name
- one with an address spelled as a DNS name
- one with both a common name and a different DNS name

Then a table of cases should cover an exact IPv4 match, an IPv6 match, a near-miss address, the DNS name on the addressed certificate, both false-friend forms, and the common name being ignored once DNS names exist.